The fuzz target builds a CadImporter with its default setup. Drawings are now parsed by a separate reader program beside the running binary, so the fuzzer no longer exercises dxflib's parsing in its own process. Fuzzing should drive the parser in-process again, so crashes and leaks in parsing stay visible to the fuzzer.

Today the fuzzer writes the bytes to a scratch file, builds a default CadImporter, runs both the hinge and lockcore imports, and traps when the return code and the model pointer disagree. The default constructor now hands parsing to the reader program beside the running program. That means the fuzzer would probably only exercise the handling around that other process, and any fault inside dxflib would land outside the instrumented process. The tests pass readerParser() explicitly, but the fuzzer needs the opposite choice. Since CadImporter takes a DrawingParser in its explicit constructor, I construct it with inProcessParser(), pulled in from importer/InProcessParser.h.

The check itself stays the same: each import must end with either a model or a reason. I also update the header comment to say that dxflib does the parsing in this process, so the reason for the choice of parser is clear. I still need to confirm that inProcessParser exists and is linked into the fuzz build.